The relighting tools' grey rules are written twice: once as a per-pixel plain rule and once as a hand-vectorised rule. The two forms read pixels differently and can quietly drift apart. I want each grey rule written once and used by both the scalar path and the vector path of the row kernels. The result should match exactly for every pixel, including the tail pixels after the last whole vector step. This must hold with and without a second image, and with and without streamed stores. The row tests should cover all of those cases.

Today this kernels file has its own local `Rgba<V>` template, with one vector per channel. `GreyRow` takes two callbacks. The vector one gets `Rgba<FloatVec>` values from `LoadPixels`. The plain one gets raw `const float*` pointers into the interleaved blue, green, red, alpha memory. A null `second` row is handled by a ternary inside both loops, so the vector loop tests it on every step, and the tail loop builds a substitute pointer. Any relighting rule therefore has to be expressed twice, once against Highway calls and once against pointer offsets. Nothing forces the two forms to agree.

The root of the duplication is that plain floats and Highway vectors do not share a spelling for arithmetic or for the few helpers the rules use. My plan is a small `Lanes<D>` value that wraps `hn::Vec<D>`. It gets `+ - * /` operators and an implicit constructor from the scalar type that fills every lane, so a literal constant inside a templated rule works unchanged. I also add overloads named like the plain helpers: `Widen`, `Narrow`, `Sqrt`, `Abs`, `Lesser`, `Greater`, `IfNonZero`, `IfPositive`, `IfPositiveElseNaN` and `EachLane`. The plain counterparts probably belong in frame/lanes.h next to `LoadPixel`, and I still need to look there to make sure the names and argument orders really line up. I considered using Highway's own vector operators directly, but they do not take bare scalars. They would also leave the rules calling `hn::` functions that have no plain twin.

`Rgba` moves to the shared header so the plain path and the vector path use one struct. Using-declarations bring it and `LoadPixel` into `HWY_NAMESPACE`, where the existing `LoadPixels` and `StorePixels` keep working. `Wrap` turns a loaded `Rgba<FloatVec>` into `Rgba<FloatLanes>` for the rule. In `GreyRow` I replace a null `second` with `in` once at the top. That removes the per-step branch. The tail loop then hands the plain rule two `Rgba<float>` values from `LoadPixel`, so it sees named channels just like the vector form.

The selection helpers have edge cases. `IfPositive` and `IfPositiveElseNaN` compare the widened double against zero. Widening a float keeps its sign and value exactly, so the result matches a float comparison: NaN and -0.0 are not positive and fall to zero or to quiet NaN. `IfNonZero` uses `!=`, so a NaN test counts as non-zero, and the plain form must do the same. `EachLane` stores to an aligned buffer and applies a scalar function per lane. That covers any step that has no vector form and keeps it bit-identical to the plain call. `IfPositiveElseNaN` uses `std::numeric_limits`, so I need to check that `<limits>` is reachable from this file.

Other work follows from this. The relighting rules need rewriting as templates over the value type. Their row entry points must pass those templates to `GreyRow` in both forms. The test harness's `RowCase` has to carry a second row through both its fast and its plain callbacks. The existing ZDevider cases simply ignore that second row.

The tests should pin down exact equality between the fast row and the plain rule for each relighting grey rule. They should cover every combination of paired or unpaired and streamed or not. The widths should not be multiples of `Step()`, so the tail loop is exercised. The values should include NaN, infinities, signed zeros and awkward magnitudes. The unpaired case should confirm that the rule sees the pixel itself as its second, and the output should put the same grey value in all four channels.